After a pack, both the MDX and NDX index tags renumber their entries by walking the B-tree themselves. The two copies of that walk are nearly identical: depth limit, batched leaf look-ups, in-order taking, right child last. They have to be kept in step by hand. The walk should live in one shared place, so a fix to it applies to both formats and behaviour stays the same.

Today `CVobjMDXTag::CollectRenumbered` and `CVobjNDXTag::CollectRenumbered` each define a local `Walker` sink and a recursive `walk` lambda. Each walk gives up past depth 32 or on an invalid page. It clears the children and leaf buffers and decodes the page through the format's `DecodeEach`. On a leaf (`RightChild == 0`) it calls `Take` on each gathered entry in order, after `Prefetch` was called as entries arrived. On an interior node it copies the children, appends the right child, and recurses. The only real differences are the page check (`fh.ValidPage` against `NdxValidBlock`) and the decoder call. I'll move the traversal into a shared `cvRenumberTree` that takes a `decode(page, sink)` callback. The callback returns the right child, 0 for a leaf, or -1 for a bad page. That keeps format knowledge in the tags and traversal in one place. It needs a common `cvIndexEntrySink` that both node decoders accept, which probably means their `Sink` types become or derive from it. That still needs a look.

Edge cases I'll keep: the depth bound stays `depth > 32`. A bad page fails before any decode. The children vector must be copied before recursing, because the shared `w` buffers are reused by each nested decode. The header also needs `<functional>`. Tests should pin down that leaf entries come out in key order across several levels. They should also check that an invalid child page, too deep a tree, or a refused `Take` makes both tags return false, as they do now.